The print window can only send cards straight to the printer. A user has no way to see a whole sheet of labels — addresses, senders and postal-code digits placed in their boxes — before paper is used. We want an on-screen preview of the sheets as they will print, so mistakes are caught first.

Today QtPrinterDialogService offers only choose(), which runs a QPrintDialog with page range and current-page options turned off and reports whether the user accepted. The PrinterDialogService interface has nothing for showing output before printing. So the print window can render cards onto a QPrinter, but it cannot show those sheets on screen first. The cleanest place to add this is the same service, through a preview(printer, paint) method. The window hands over a callback that draws the sheets, and the Qt implementation opens a QPrintPreviewDialog on that printer. It titles the dialog 「印刷プレビュー」, connects paintRequested to the callback, sizes it to 900×1000 and runs it modally.

Keeping the dialog behind the interface, rather than creating it in the window, lets FakePrinterDialog count previews and drive the paint callback in tests with no UI. The interface needs <functional>. The fake needs an override and a previews counter. The window probably reuses its renderCards path for painting. A test should check that a whole-sheet preview triggers one preview call and paints the expected pages.